When pausing or resuming a capture session and the system refuses to start the reading thread, the error escapes Pause or Resume. The session is left reporting Paused or Capturing with nothing reading its open captures, which then only fill up. In that case the capture should end cleanly, just as an explicit stop ends it.

Today Pause and Resume stop the reader, toggle the capture with PauseCapture, set State_, and then call StartReader. StartReader builds a TCaptureReader, whose constructor throws std::system_error when its thread cannot start. Nothing catches that, so the caller gets an exception while Reader_ is empty and State_ still claims Paused or Capturing. I will wrap the restart in a small helper that catches std::system_error and calls Stop. That ends the capture the same way a user stop does, rather than inventing a partial state. Stop probably copes with Reader_ being null, but I still need to check that.

Each reader currently owns its own TPipeWakeup, and creating that pipe is a second failure path on every restart. I will move the stop wakeup into the session as StopWakeup_, create it once, and have TCaptureReader take a TWakeup& to it. Because the same wakeup is now reused, a signal left over from the previous reader's Stop would end the next reader at once, so the reader constructor must Clear it first.

A test should check three things. After a failed restart, State_ ends stopped and no exception escapes. Repeated pause and resume cycles leave a live reader that is not woken by a stale stop signal.